The render's list of instrument sounds, and the writing of the kit's sound files before a render, sit inside the sequence window, so they can't be tested on their own. The header comment must also say that sample slots mix the files their players play, and that a slot without a sound mixes nothing.

Right now renderSounds builds the list inline. Each kit slot from kFirstKitSlot to kLastKitSlot gets temp/<slot>.wav under BaseFolder, plus the volume and pan of the kit item with that instrument's name. Each sample slot 1..kSampleSlots gets sampleScratchFile with its volume, pan and frequency, but only when both settings and volume exist. RendorClick also writes temp/0 through temp/kLastKitSlot itself. Sound 0 comes from the kit's first item, and an instrument the kit lacks gets an empty file. None of this is reachable without a TSequence. I'm moving both pieces into free functions in render_sounds.h that take the kit and BaseFolder (and, for the sound list, songSlots), and leaving the window methods as one-line callers.

The header comment for renderSounds then points at render_sounds.h. It describes the sample side as the files the players play, with nothing for a slot without a sound. The helper's behaviour for sample slots still needs a check so the comment stays true. Tests should pin down:
- kit slots the kit lacks keep the default volume and pan;
- a null songSlots leaves every sample slot empty;
- sound 0's file holds the first kit item;
- a missing instrument gets an empty file.